Loading a panel state file that is cut short or damaged can wreck the route being flown. Today a file that stops partway through its flight plan, one that holds only its first section, or one with a route row missing its coordinates is still applied as far as it goes. The route then gets replaced by a partial or wrong one. Such a file should be refused whole, leaving the route and everything else as it was. A named file should say "PANEL STATE LOAD FAIL" on the CDU. A file with no route lines at all should leave the route alone rather than clear it.

Right now `LoadPanelState` reads the file in one pass. For a snapshot it feeds lines to `SnapshotCheck` until the check passes. For a named file the check passes at once. From that point it sets `fp_mod_cnt = -1` and applies every later line through `ApplyPanelStateKey`. After the loop it checks the active leg and, if `stpos` still lies on the restored route, loads the end airports, chooses runways and calls `ExecRoute`. Nothing ever asks whether the file was complete. The modified route is cleared before the first route row arrives, so a file that ends inside `[FLTPLN]`, or that never reaches it, leaves a truncated or empty modified route. Worse, with `stpos` pointing at a surviving row, the tail of the function executes it over the route flown. A file without route lines also wipes the modified route for no reason.

The fix needs to know the file is whole before anything touches state. One option is to snapshot every global `ApplyPanelStateKey` can write and roll back on failure. That set is large and grows with the key table, so it would drift. Instead I read the file twice. The first pass runs the snapshot check as before and also feeds every line to a route outline. The outline probably uses the first-section marker, the saved `fp_cnt` and the route row key to judge whether the route is complete and well formed. If the check fails or the outline is not whole, I close the file and return 0 with nothing applied. Only a named file sets "PANEL STATE LOAD FAIL", so an automatic snapshot load fails quietly as before. Otherwise I rewind and apply.

The second pass must skip exactly the lines the check consumed. Before, the line that made the check pass was skipped, and later lines were applied. So I record the number of the last line fed to the check and skip up to it when re-reading. Only when the outline says the file holds route lines do I reset `fp_mod_cnt` and run the route restoration afterwards. I move that restoration into its own helper to keep the load function readable. `ResetWorkingSpeeds` before each applied key stays as it is.

A route row that lost its coordinates, such as a bare "FPLN=W2", has to count as broken too. `ParseFplnRow` should report failure so `ReadFplnRow` leaves the table untouched rather than adding a leg at 0N 0E. The plan-file reader needs the same rule: a line without two leading numbers adds no leg. The outline should refuse such a row as well, so that file fails whole rather than loading with a gap.

One edge case is that the file is read twice, so it could change between passes. Panel files are written by the same program, so I accept that. Another is that a snapshot whose check never passes still returns 0 with no message, as it does today.

The test should fly a route and save it. It then builds cut versions: two cut inside a route row, one ending before `[FLTPLN]`, and one with a coordinate-less row. It loads each both as a named file and as the last-saved snapshot. In every case it expects 0, the fail message only for the named file, and the active route, `stpos`, `fms_fpln_active` and modified route unchanged. Finally it checks that the whole file still loads and replaces the route.